Managers have no way to get a daily sales summary from the application's menus. The summary breaks each day's business down by location and workstation: fuel gallons and amounts, merchandise categories, tax, charge and cash totals, and gift card and payment activity. It should be reachable from the Customers menu, for admins, like the other ranged reports. It needs a start and end date and should optionally be limited to one location, with "All Locations" as the default. Without this, staff can't see per-day totals for the whole chain or for a single store.

The date range dialog today takes a name, a caption and a RunReport callback that receives a start and an end date. Its constructor builds two date pickers, an Ok button and a Cancel button, sets the tab order from dtStart through dtEnd to Ok and then Cancel, and installs the default and cancel buttons. Its ok() slot shows a busy cursor, calls m_run with the two dates and closes. Every existing factory, such as detailSales and giftCardTransactions, fits this shape. The daily summary does not, because it also needs an optional location, and the printing routine PrintDailySalesSummary takes a location as well as the dates.

I don't want a separate dialog class for one extra combo box. Instead I'll add a second constructor that takes a RunLocationReport, a callback of start, end and std::optional<int>. I'll make that three-argument form the one stored in m_run. The existing two-date constructor then wraps its RunReport in a lambda that ignores the location, so none of the existing factories change. The widget building moves into a private build(bool withLocation), which both constructors call. That keeps the layout code in one place.

When withLocation is true, build creates a PickList named cmbLocation and fills it through LocationList::fill. It then puts an "All Locations" entry at the top with an invalid QVariant as its data, selects that entry, and places the combo on row 2 of the grid under a "Location" label. The tab order has to take the combo into account. With a location it runs from dtEnd to cmbLocation and on to Ok; without one it stays dtEnd to Ok. I'll track this with a lastField pointer. In ok(), the location is set only when cmbLocation exists and its current data is valid, so "All Locations" and the plain dialogs both pass std::nullopt. This relies on cmbLocation starting as nullptr in the header, which I need to make sure of when I declare the member. I also need to check that LocationList::fill stores each location's number as item data. If it stores something that doesn't convert with toInt, the filter would silently break.

Outside this file, the header needs the RunLocationReport type, the new constructor, build, cmbLocation and the dailySalesSummary factory. The menu table gets a "Daily Sales Summary" entry under Customers with the 'S' accelerator, admin only. The factory passes true as the last argument to PrintDailySalesSummary, probably to preview the report the way the other factories do. The command-line report runner also gains a daily-summary kind with a --location option, so the same report can be produced without the GUI.

Tests should pin several things. The dialog should come up with "All Locations" selected, and pressing Ok then should hand nullopt to the callback. Picking a specific location should pass that location's number. The plain date-range dialogs should have no location combo, and their tab order should be unchanged. The daily-summary command output for one location over a two-day range should match the fixture's per-day rows exactly.